The constraint solver's batch scheduling lives in two very long functions. One orders the rows, measures their heights, ranks them and packs them into batches. The other assigns each row's body slots, decides whether to rebuild or reuse the schedule, clears empty lanes, fills the batch indices, builds the forwarding between batches and loads the lane accumulators. This is hard to read, review, profile and change one step at a time. I want each step to stand on its own, with the solver's results, schedule reuse and fallback decisions exactly as they are today.

Schedule today runs four stages in one body. It links each body's rows into a kept order and counts waiting rows. It computes each row's height as the longest run of rows that must follow it. It counting-sorts ready rows by height into rowRank_ and rankRow_. It packs ready ranks four at a time into batches, using the two-level readyBits_ and readySummary_ sets. At the end it records scheduledLinks_ from records_ so a later pass can tell whether its rows and links match. ScheduleBatches does even more: it maps each row's sides to body slots in rowSlots_ and works out whether the schedule is unchanged. It reschedules if needed and bails to the row-by-row sweep when 2 * batchCount_ exceeds rows, unless batchedAlways_ is set. Then it clears unused lanes, fills batchIndex_ and laneMultipliers_, builds lastWriter_ forwarding, and copies accumulators into laneAccumulators_.

Nothing is broken. The trouble is that stages share locals by proximity, such as rows, slots, sink, acc, zeroSlot and buildIndex. That makes it hard to see which state each stage really depends on. Most stages already communicate through members (height_, rowRank_, rowSlots_, batchData_, batchIndex_, lastWriter_), so cutting at those seams is natural. Schedule becomes LinkRowOrder, MeasureHeights, RankByHeight and PackBatches, then records scheduledLinks_ itself. ScheduleBatches becomes an orchestrator over AssignRowSlots, ClearEmptyLanes, FillBatches, BuildForwarding and LoadLaneAccumulators. The same kind of split is happening in Solve, where row preparation is being pulled out. Keeping the style consistent is worth it.

There are a couple of alternatives. I could just add comments or lambdas inside the existing functions, but that keeps the shared locals and does not make the stages separately profilable. I could also pass everything through parameters, but the members already carry the data, so each new function recomputes rows, slots or acc from rowCount_, bodyCapacity_ and accumulators_ instead. Two values do cross a boundary. The unchanged flag comes out of AssignRowSlots through a reference parameter, since the function also needs a bool return for its early failure paths. buildIndex is passed into FillBatches. The zero slot formula, 4 * bodyCapacity_, is needed by both FillBatches and BuildForwarding. It goes in an anonymous-namespace ZeroSlot helper, and its explanatory comment moves with it.

Edge cases are about preserving ordering and guards exactly. BuildForwarding only runs when buildIndex is true, so moving the lastWriter_.assign and its loop there drops the per-iteration buildIndex check without changing what runs. FillBatches keeps its buildIndex guard on the loop, and laneMultipliers_ is still reset on every call. batchIndexCurrent_ and batchIndexSlots_ are still set before the accumulators are loaded. The fallback check still happens after the schedule is refreshed, so a rejected schedule is still kept for reuse. Whatever early false returns the slot assignment had must still propagate out of ScheduleBatches before any scheduling.

The header needs declarations for the new private members. I should check that no other caller relied on Schedule's old side effects happening in a different order. One example is scheduledLinks_ being written only after batchCount_ is set, which still holds.

Tests should pin down that results are bit-identical before and after, both with batchedAlways_ forcing the batched path and with the sweep fallback taken on a chain or stack. A velocity pass following a correction pass over the same contacts should reuse the schedule and index. A change in body capacity must rebuild the index and forwarding even when the links are unchanged. A NaN in one lane must not be masked by another lane's zero-slot write.